The voice engine struggles with a synthesis body padded with tens of thousands of small JSON keys. Reading it takes seconds, and other clients, even ones only asking for /version, may wait while it is read. Such bodies should be read in linear time without holding up the server. Separately, when the speech program never finishes, a synthesis and everything queued behind it can wait indefinitely. Each synthesis should end within the limit set by --request-limit-ms: one already running is stopped with 504, and one still waiting when its limit passes is answered 503 without being started. The engine must keep serving afterwards.

There are two behaviours to pin down in the engine's HTTP tests. The first is about body size and shape. A query from audio_query can be padded to nearly the 1 MiB body limit with about 80 000 keys like "k123":0. Strict parsing apparently does a lookup for every inserted key, so a body like that takes seconds to read. The parser fix and its own test, 300 000 keys read in order with duplicates still refused, belong to the JSON code. The test here checks the same thing at the engine level: the body is accepted, synthesis answers 200, and the server stays responsive meanwhile.

For that test I take the compact dump of audio_query("はい。"), drop its closing brace, append the padding keys and close it again. I assert the result is under 1 << 20 bytes, because otherwise the body limit would refuse it and the test would prove nothing. The POST runs on a std::async thread. While it is in flight, a second client GETs /version and must get 200. The whole exchange has to finish in under 15 seconds, which is generous for a loaded machine but well below what quadratic reading cost. I should be honest about one gap. The test does not strictly force /version to be answered before the big body finishes parsing; it only requires both to succeed within the bound. Strengthening that would need timing assertions that could turn flaky.

The second behaviour needs a speech program that never finishes. The existing queue test already builds one inline. It is a shell script that loops while a gate file exists and then copies a canned 48 kHz sine WAV to the -ow path. Rather than copy those twenty lines, I'll lift them into a helper that writes the canned WAV, the gate and the executable script into a given home directory and returns the gate and program paths. The queue test keeps its local gate and stub names as references into that result, so its body reads as before.

The new test starts the engine with one worker and --request-limit-ms 2000. It also passes --time-limit-ms 600000 so that the per-synthesis time limit cannot be what stops anything. It fetches a query, then fires six concurrent syntheses, each with a 60-second read timeout. Each future must be ready within 30 seconds. Without the request limit they would sit forever behind a gate that never opens, so this bound is the real assertion. A missing response is encoded as -100 minus the error code so that it can never pass for a status.

The delicate part is what to expect from each call. The first call is running when its limit passes, so at least one 504 is certain. The others mostly find their limit already passed once the worker frees up, and are answered 503 without being started. But a call admitted a little later than the rest may still reach the worker with time left, be started, and be stopped with 504. So I require at least one 504 and that 503s plus 504s account for all six calls, without fixing the exact split. This also confirms that none is left unanswered.

Afterwards I remove the gate and run one more synthesis, which must return 200, showing the worker is free and the engine serves on. Then I SIGTERM the engine, wait for it and remove the home directory, as the queue test does. The extra includes, map and future, probably already exist in this file but still need a look.